Writing a single property to a stored entity, which is the most common write, goes through the same multi-record path as a batch. It first looks up the entity and then writes. This one-record case should be cheaper. It must still report whether anything changed and fail with the usual "not stored" error when the entity is missing.

Today writeEntityProperty builds a one-element vector and hands it to writeTo, which probably resolves the entity key and opens a transaction before writeProperties runs. writeEntityProperties does the same even when the list holds only one non-null record. For a single property I can fold the lookup and the write into one statement: an INSERT … SELECT from entity by kind, id1 and id2, with ON CONFLICT (ekey, name) DO UPDATE. The WHERE clause only fires when type or value actually differs, so valid_from moves only on a real change. The existing row's name and id stay as they are. Whether the unique (ekey, name) index matches names without regard to case, as writeProperties promises, still needs a look.

The one catch is that zero changes is ambiguous. The value may already be stored, or the entity may be missing. Only then do I fall back to entityKey, which gives 0 or -1. The caller turns -1 into the notFound failure. Tests should pin down 1, 0 and -1, and that an unchanged write keeps valid_from. They should also cover a name differing only in case and a list with nulls around one record.